Some of the command-line run tests no longer match the project's automatic formatting. Long chains that build expected output strings, and a few calls and initializers, are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. I want the test sources to come out unchanged after formatting, with no change in what any test checks, so later edits show only real differences.

In `TypicalRunFromAnotherDirectory`, the `expected` string is built by joining many `T(...)` pieces with `+`. It starts on the same line as `std::string expected =`, and each following line is aligned under the first operand. The comment about the greedy reference sits inside that chain. In `NoArgumentsAndNoSettingFileExtractsEverything`, the argument to `EXPECT_EQ` is another long `+` chain, and its break before `z +` differs from where the formatter would wrap. The related setting-run tests have the same kind of drift: an `expected` chain, a `box.run({...})` call and an `EXPECT_NE(r.out.find(...))` that pass the column limit, plus two initializer entries in the refused-files table.

None of this is a behaviour problem. Hand wrapping and the formatter's output have simply drifted apart. The narrowest fix is to let the formatter own the layout. Where the chain does not fit after `=`, I break after the `=` and use a continuation indent. Each line is filled with operands up to the limit. Long calls and initializer entries wrap at their argument boundaries. I could reflow the lines by hand so they look tidier, but that would drift again the next time someone runs the tool. I also do not want to split these chains into helper variables, because that changes test structure just to satisfy layout.

The main risk is changing a test's meaning while moving text around. Every operand has to stay in the same order, with `"\n"` and `"\r\n"` exactly where they are. The `T(...)` wrappers must stay around the same pieces, and the plain `define + " => 00.txt\n"` and `scenario + ...` parts must stay unwrapped. The comment must stay in the chain just before the "not found variable" literal, so it still explains that line. String literals must not be split or joined.

Nothing beyond formatting should change in these files. No new test is needed. The existing assertions are the check: they must keep passing with the same expected strings, and reformatting should leave the files untouched afterwards. Other test files may have the same drift, so they probably need the same formatting pass.